The test sources do not follow one formatting convention. A file's own header is mixed in with the other project includes and not listed first. Includes are not kept in order. Some lines run past the column limit, and access specifiers are not indented the same way everywhere. I want the tests brought in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

The diagnosis test currently includes "workspace/diagnosis.h" in the middle of the project headers, after "workspace/canvas.h". The project convention, and probably the clang-format IncludeBlocks setting, wants the header under test in its own group at the top, with gtest and the project headers in sorted groups after it. The same pattern shows up in the main window test. There, "ui/main_window.h" moves to the top, and the "lab/…" and "running_program.h" includes go back into alphabetical order. I am only moving and rewrapping; no behaviour changes.

In the diagnosis test, the cases table for TargetsResolveLikeTheSelfTest is packed in a way the formatter rewraps. The one-line range-for loop also exceeds the column limit, so the loop body moves onto its own line. The case data must stay exactly the same: eight target/address pairs, including the empty-string and "nonsense" entries. I need to check that nothing gets dropped when the table is rewrapped. Other test files probably need the same pass. After reformatting, the existing tests should still build and pass without change, and that is the only check needed.